Damaged rows in the criterion table can break the requirement lists. A criterion whose parent is missing or forms a cycle, such as two rows that name each other as parent, is still followed when a list loads and when criteria are deleted recursively. Loading can build a cyclic tree, and a recursive delete can recurse without end. Damaged rows should be dropped on load so the list still comes back intact, and recursive deletion should always end and remove the rows. The requirement-list hierarchy needs the same protection.

When `Create_OL_Requirement_List` loads criteria, it walks them from last to first and hangs each one under the row named by `ID_Parent`. The only guard is `pParent != p`, which stops a row from being its own parent and nothing else. If 1001 and 1002 name each other, 1002 goes under 1001 and 1001 then goes under 1002, leaving a cycle that no root holds. `Delete_Criterion` has the same weakness. It skips only `iChild != AID`, so deleting 1001 recurses into 1002, whose child is 1001 again, and the recursion probably never ends. The sub-list tree and `Delete_Requirement_List` use the same self-only checks.

A visited set or a depth limit would work, but both add state to every walk. The code already has a cheaper invariant: a parent is inserted before its children, so its key is lower. I will follow a parent link only when `ID_Parent < ID`, and recurse on delete only when `iChild > AID`. Any chain of links then strictly decreases (or increases), so no cycle can form. The cost is that a row with a higher-keyed parent is now treated as damaged. On load, a criterion with such a parent is discarded, while a sub-list with one is returned at the top level. I apply the rule in all four places.

The test should write a valid list with one mass criterion and then insert four bad criteria by hand: one with a missing parent (99999), the mutual pair 1001/1002, and a parentless non-root 1003. After reading the list back, the preselection must exist and hold exactly the one mass criterion. Deleting 1001 recursively must end and remove both 1001 and 1002. The test should run on both backends.